The save and open dialogs share one remembered folder for every kind of file. The first time, with nothing remembered, a bare proposed name opens in the working directory. Each kind of file (readings, pictures, reports, PDFs, library exports) should keep its own last folder, and the first time a bare name should fall back to the user's documents folder.

Right now `CommonDialog::StartInLastFolder` reads a single `ProgramSettings::LastFolder()`. When that is empty, it uses the proposed name's own folder only if that folder is not ".", and otherwise leaves `InitDir` unset. So a bare name such as "earlier.vlj" opens wherever the dialog happens to start. I'm giving `LastFolder` and `SetLastFolder` a kind, with one settings key per kind, and the dialog passes its `Kind` through. When nothing of that kind has been chosen yet, the dialog still prefers the proposed name's folder, because a PDF should land beside its reading. Failing that, it uses `QStandardPaths::DocumentsLocation`, and the home path if documents is missing. The bare name is then moved into that folder.

Because of this, the save test can no longer compare `initialName` with the bare "earlier.vlj". Its folder now depends on the machine's documents path, so the test compares only `QFileInfo(...).fileName()`. The settings test also needs updating to the kind-taking calls, and it should check that a folder which no longer exists reads back as empty.